The library's geometry, foundation, image, options and rendering classes cannot be used from outside the shared library. Their symbols are not exported, so a client that links against the built library and uses them, for example the segment-set family such as KT_Shell, KT_Tristrip and KT_Lattice, fails to link. Each of these public classes should be usable across the shared-library boundary on every supported compiler.

Right now KT_Complex_Segment_Set_Data, KT_Complex_Segment_Set and the three thin subclasses KT_Shell, KT_Tristrip and KT_Lattice are declared with no visibility mark. A build with hidden default visibility, or any Windows DLL build, keeps their constructors, vtables and typeinfo inside the library. The classes are polymorphic and are named by the renderer's slot signatures, so typeinfo and vtables have to be visible too. Marking single members would miss those, so the whole class gets the project's export macro from foundation/export.h. The subclasses hold nothing but inherited constructors, yet they still need the mark: their own vtables and typeinfo are emitted per class. The bases, KT_Segment_Set and KT_Segment_Set_Data, need the same treatment so that exported derived classes do not sit on hidden bases. The same mark goes on KT_Object and on the other public headers.

One edge case is the forward declarations in the renderer slot header. Those type names appear in template instantiations such as the no-op routine, and a forward declaration without the mark could give those instantiations a different visibility depending on include order. So the forward declarations carry the mark as well, with -Wattributes suppressed where a definition came first. A test should link a small client against the shared library and construct a KT_Shell, KT_Tristrip and KT_Lattice, call through their base pointers and use dynamic_cast or typeid across the boundary.